Adding a batch of MPEG files, loading a project, and the command-line analyse and new commands all run their file analyses strictly one after another, so a large batch takes far longer than the machine needs it to. These analyses are independent of each other and should run side by side, up to one per core. What the user sees must not change: the log lines, the boxes a file shows when it starts, the acceptance questions and the results all have to come in the files' order. Stopping on a failure or cancelling must still end the run cleanly.

Today TCommandsManager runs its queued commands one at a time. It tracks the current command in m_current and starts the next one only after CommandCompleted and the finished handler have run. This ordering is what makes the log, the boxes and the questions come out in the files' order. It is also why an analysis batch only keeps one core busy. The batches that gain from parallel work are those from MpegFilesVcdAddRequest, StartProjectLoad and the CLI analyse and new commands, so I want an opt-in count in TRunOptions. It will be Slots, defaulting to 1, with a OneSlotPerCore value that resolves to QThread::idealThreadCount() through a static SlotCount that never returns less than 1. With Slots left at 1, every other caller keeps running as it does now.

The simplest alternative is to launch everything and let output interleave. That breaks what the user sees: log lines from different files would mix, and acceptance questions would come in completion order. So I separate running from presenting. Each command gets a TSlotState holding a stage (Waiting, Running, Ended, Handled) and a Live flag. A command is live once every earlier command has been handled. Until then it runs, but whatever it says is held back as THeldEvents: manager log lines, its own log lines, and the boxes it shows at launch (a shared TDialogRequest). I give each command its own TLogSink so its lines can be caught and replayed. When its turn comes, ReleaseHeld replays the held events in order and the command goes live. A command that ends early waits in Ended until its predecessor is Handled. Only then does HandleEnded run its finished handler, which may ask questions.

Pump decides what happens next. It launches while fewer than m_slots commands are running and hands out turns in order. It can be re-entered from within a completion or a handler, so it takes an m_pumping guard with m_pumpAgain, and QueuePump posts it to the event loop instead of nesting one launch inside another command's completion. The existing test already checks that depth. FinishRun is likewise queued once, through m_finishQueued, so it only fires after the last command is handled.

Stopping is the delicate part. A failure under StopOnFailure, a "No" from a finished handler, or Cancel should behave as if the later commands had never run. Commands already started after the stopping point are cancelled. They are marked Dropped, their ends are not handled, their held lines and boxes are discarded, and they are not counted in the result. m_stopping stops new launches while that happens. A command can end while it is still Waiting in presentation order, or be dropped before it ever launched. Both cases have to count down m_runningCount correctly.

Outside the manager, the GUI's waiting indicator now turns on once per analysis, so it has to count and stop only when the last one ends. TCliRunner::Run gains a slotCount argument that it passes on, and the callers mentioned above ask for one slot per core.

The tests need to pin down the behaviour. With several slots, tools must really overlap in time, which StartedAt and EndedAt on one shared clock can show. Log lines, boxes shown at launch, the "handled" journal entries and the questions must still follow command order even when a later command finishes first. A failure or a "No" must drop the later commands' results and questions. Slots of 1 must behave exactly as it did before.